The UI tests reach straight into TMainForm's public members: they read form->BtnMenu, form->PopupMenu and form->LblStatus, and call handlers such as About1Click() and Exit1Click(). This ties every test to the form's internals, so the form cannot make its controls private or reorganise its widgets without breaking many tests. The tests should find controls by their object names and drive the menu the way a user does. That way the form can keep its child widgets as private detail.

Right now the menu-and-help screenshot test takes the command menu from form->PopupMenu and presses form->BtnMenu directly. The command tests call About1Click and Exit1Click as if they were public API, and the layout and game-read tests read other members such as LblStatus, ServerList and BtnLaunchSC. I want to stop exposing these. So every test has to look controls up by objectName, through a shared helper in a WindowControls header: a Find<T>(form, name) lookup, plus a way to trigger a menu item by its text. Using text like "&About Tolvane" or "E&xit" exercises the same path as a user's click, and the text includes the ampersand. Finding controls by objectName only works if the form sets those names. The layout test's Placement table already lists names like "BtnMenu", so the names probably exist, but that is worth confirming.

Because the tests no longer come through the form's header, each test file has to include the widget headers it now uses directly: the HyperLabel header and, where needed, CheckListBox, HyperTextBox and LinkLabel. The include paths also move from ui/ to ui/widgets/. I'll repeat Find at each use rather than caching the result, since the lookups are cheap. Find should fail loudly when a name is missing or has the wrong type, so that a renamed control makes a test fail instead of crashing on a null pointer. The existing assertions still pin down the behaviour: the menu appears centred under the left press, and the About and Exit actions behave as they do today.